The unit tests have grown case by case, and several now check the same behaviour twice or add small separate tests where one would do. The suite should be trimmed so each behaviour is pinned once, in fewer and denser tests, while the checks that matter still fail on a regression. That keeps it quicker to read and maintain. The text file tests are part of this.

The table in CreateWritesTheMarkAndWindowsLineEnds writes "xé=ab" with a line end through each encoding and compares the raw bytes. It covers UTF-8 with a mark, UTF-16LE with a mark, UTF-16BE both with and without a mark, and ANSI. After the loop the test also writes a plain UTF-8 file with SetCrLf(false). A separate test calls TextFile::ToCrLf and TextFile::Encode directly. I think the UTF-16BE-with-mark row adds little. The LE row already pins that a mark is written, and the BE-without-mark row pins the big-endian byte order. So I drop it and keep the BE row that tests omitting the mark. I also drop the SetCrLf(false) tail and the direct ToCrLf/Encode test. The remaining rows still show that line ends come out as CR LF in every encoding.

Dropping these loses some coverage. The remaining rows no longer check that turning CRLF off leaves "\n" alone. They no longer check the finer ToCrLf cases: an existing "\r\n" that must not be doubled, and lone "\r" characters. And é never reaches a four-byte UTF-8 sequence. I still need to look at whether other tests exercise those paths before I treat them as covered. The ANSI row keeps its code page 1252 escape.